When a stored client is opened for editing, the birth date, place and province fill in from the tax code if they are empty. The form then no longer shows what is stored, and saving writes birth data the client never had. A stored client should show its own birth data whatever its code says. Birth data should fill from the code only when the user gives a new code.

Today checkTaxCode decodes a valid tax code and writes the birth date into the empty date field. It writes the place and province when the place field is empty. It does this no matter who put the code there. When ClientEditor::load fills the fields from a stored row, the tax code check probably fires as text is set, so empty birth fields pick up decoded values. A client stored with a code but no birth then looks, and saves, as if it had one. The validity sign should still show, since telling the user what the code implies is useful.

I'll make filling depend on two things. First, the editor is not in the middle of loading; I mark that in a step called before the fields are loaded and clear it in rememberLoaded. Second, the tax code differs from the loaded one in m_loaded. Checking only the loading state would not be enough: a later re-check of the unchanged stored code would still fill. Checking only the comparison would miss the check that runs during load itself, before m_loaded is updated. ClientEditor::load has to call the new step before m_fields->load.

A test should open a client stored with a valid code and no birth, and check that the date and place stay empty while the sign still reports the decoded birth. After saving, the row should still have null DataN, ComuneN and PrN.